The sleep timer needs a clock that tests can control, and the app should be able to show desktop notifications, for example when the timer fires. Right now the service bundle offers neither. Real builds should use the steady clock and the desktop session's notification service. Test setups should keep working without having to provide either.

The Services struct bundles the app's collaborators behind interfaces as unique_ptrs: media, ini, dialogs and others, plus AppInfo. Code that wants time or notifications has nothing to draw on. A sleep timer that reads the system clock directly cannot be tested without real waiting, so I am adding an IClock member. It defaults to a SteadyClock, and tests can swap it for a fake. I am also adding an IDesktopNotifier member. It stays empty by default, and an empty notifier means no notifications are sent. That keeps existing test fixtures building unchanged, but every caller must null-check the notifier before using it.

MakeProgramServices sets the clock explicitly and builds a DBusDesktopNotifier on the session bus. That factory file needs the QDBusConnection include, and the header needs Clock.h and DesktopNotifier.h. Tests should check that a default Services has a working clock and a null notifier. They should also check that the sleep timer, driven by a fake clock, fires without sleeping and sends no notification when no notifier is set.